Converting UTF-8 text to Windows-1252 in utf8ToWindows1252 is slower than it needs to be on mostly-ASCII input, the common case. Each character is decoded as a code point and then mapped back to a byte. ASCII text should be converted at close to memcpy speed, with output and the invalid-UTF-8 reporting unchanged.

Right now utf8ToWindows1252 walks the input one code point at a time. Every position goes through nextCodePoint, and the decoded value is then mapped to a Windows-1252 byte, even when the byte is plain ASCII. Bytes below 0x80 decode to themselves and come out as the same single byte, so that whole path is pure overhead for ASCII. I'll add a fast path at the top of the loop. It uses std::find_if to locate the next byte at or above 0x80, appends the run of ASCII bytes before it to result.bytes in one go, and continues. When the run is empty, the existing nextCodePoint branch handles the non-ASCII sequence exactly as before, including setting invalidUtf8. I prefer this over adding a per-byte check inside the existing loop because a single append avoids doing push-and-branch work for every byte.

Edge cases: empty input, all-ASCII input that ends the loop through the run path, and input that starts or ends with a multibyte sequence. The file probably needs <algorithm> if it isn't already included. Tests should check that mixed ASCII and non-ASCII input produces the same bytes as before, and that invalid sequences after an ASCII run still set invalidUtf8.